When a group's name holds a control character, its report does not import back. In a workbook, the library writes such characters as "_xHHHH_" codes, and the reader takes those codes literally. A literal "_x0041_" in a name is written escaped as "_x005F_", and that escape is not undone on reading either. A NUL in a name breaks the round trip in both CSV and workbook reports. The wanted outcome is that names read back as spreadsheet programs show them, with a NUL appearing as the replacement character, so that a plan's report always re-imports.

Today both workbook text paths take element text as is: stringItem collects each <t> with readElementText, and the faster tag-scanning reader appends text() for <t> outside phonetic runs. Neither path decodes the OOXML escape "_xHHHH_". A name written with \x01 therefore comes back as "_x0001_", and a name that literally holds "_x0041_" comes back as "_x005F_x0041_". On the writing side, the utf8 helper needs to escape the underscore of any literal code so the library does not treat it as a character code. It also needs to swap NUL for U+FFFD, because the text is passed on as a C string. The CSV textField needs the same NUL swap.

I'm adding one decoder and calling it at both <t> sites, not inside the XML readers. The codes belong to the spreadsheet's string layer, not to XML. A single left-to-right scan is enough. At each position I check for '_', 'x', four hex digits (either case) and '_', a total of 7 characters, and I keep at + 7 within the text size. I replace that with the code unit and move on, otherwise I copy one character. Because the scan doesn't rescan its output, "_x005F_x0041_" decodes to "_x0041_" and no further, which is exactly what's wanted. A fast path returns the text unchanged when it has no "_x". A code naming a lone surrogate half is not a character, so I leave it as written rather than emit an unpaired surrogate.

The test should take a plan from the examples and name a group with NUL, \x01, \x1f and a literal "_x0041_". It should write both CSV and xlsx reports, import each, and expect no refusals. The name should come back with U+FFFD in place of the NUL and everything else unchanged.